When a popup control is added by type and id, it always gets a blank popup bar. It ignores any menu resource that has the same id, so the popup opens empty. Such popups should show the menu resource's items when one exists, and an empty bar otherwise.

Right now `CKLVControls::Add(int nType, int nId, ...)` creates the control from its runtime class and sets `m_nType`. If the control is a `CKLVControlPopup`, it creates a new `CKLVPopupBar`, hands it to `SetCommandBar`, and drops its own reference with `InternalRelease`. That bar never gets the id, so a popup created this way has no items even when a menu resource matches its id. I also want the popup bar built the same way on both paths: the menu-item path and this by-id path. Either the site supplies the bar, or it is made from a class the site names, and it is titled and filled from the menu items.

So I'll declare two protected helpers in the header next to `AddMenuItem`, with a forward declaration of `CKLVControlPopup`. `AttachPopupBar` does the general work. `AttachResourcePopupBar(pPopup, nId)` loads the resource menu, or falls back to an empty popup bar. `Add` then only calls the resource variant. The direct `new CKLVPopupBar` goes away, and so does the PopupBar.h include, which needs a check that no other code in this file still uses it. Reference counting has to stay balanced, matching the old `InternalRelease` pattern. I still need to check how `AddMenuItem` builds popups today so the two paths really share the helper. Tests should cover two cases: an id with a matching menu resource gives a filled, titled bar, and an id with no resource gives an empty bar without failing.